When a sweep is stopped by a signal, the sweep command exits with one fixed "interrupted" result and cannot say which signal stopped it. Its exit codes are also kept in a separate list that the caller has to translate, so they can drift from the codes the other commands use. I want the sweep to exit the way the rest of the program does: the same codes for bad input, file errors and success, and, after a stop, a status that reflects the signal that caused it. Scripts that run sweeps should be able to tell these cases apart reliably.

Today `RunSweepCommand` takes an `interrupted` callback and returns the `SweepExit` enum, with the values Ok, FileError, BadInput and Interrupted. The callback is asked from the progress hook during `RunCases` and again after it returns. If it says yes, the command prints that the table was not written and returns `SweepExit::Interrupted`. The caller then has to map that enum onto a process exit code. The enum has a single Interrupted value, so which signal arrived is lost by the time the caller sees it. That is the root of the problem: the exit status cannot follow the signal.

I'd rather have the command return the exit status itself, as an int, using the program's shared exit-status values. It would query the shared stop-signal state directly instead of going through a callback. On a stop, it derives the status from the signal that was recorded. Keeping the enum and adding a value per signal would only move the translation back into the caller, and it would duplicate logic that probably already exists next to the signal handling. The callback exists only to carry the same global fact. Dropping it removes the `<functional>` include from the header, and its comment now says a stop signal stops the sweep and that the function returns the exit status.

The stop behaviour itself stays the same. The progress hook returns false to abandon work. A stop that arrives after `RunCases` finishes but before the post-run check still counts as a stop, so nothing is written, either to the output file or to standard output. The status must be computed from the signal that was actually recorded at that point. The messages for bad list names, file failures and the warned/abandoned count are unchanged.

The caller that built the `interrupted` lambda and translated `SweepExit` needs updating to pass the returned int straight through. I also need to check that the stop-signal handlers are installed before a sweep runs, since the command no longer gets its answer from the caller. Tests should pin down a few cases. An unknown `--sweep` name gives the shared bad-input status. An unwritable output path gives the file-error status. A simulated stop gives the signal-derived status and leaves no file. A clean run returns the shared success status.